The password dialog for the case-open alarm still uses the old monolithic module interface. It reaches into it for the register header, the capitalised chip-access calls and the warn-count array. The rest of the chip code now works through a separate machine state and a chip object. The dialog should do the same, so that it builds against the new layout and its ignore and disable behaviour stays as it is.

Right now `PasswordDialog::confirm` takes a `Module1&` from `m_forms.module()`. It checks the password against `m.settings.Password`. On "ignore" it zeroes `m.WarnCount[kCaseOpenItem]`, and otherwise it disables the item. `clearCaseLatch` selects bank 0 and ORs `kCaseClearBit` into `reg::kCaseClear` through `SelectBank`, `ReadChipReg` and `WriteChipReg` on the module itself. The chip programming and keeping code already use `Chip` with `selectBank`, `readRegister` and `writeRegister`, which the chip bus now defines on `ChipBus`, and all three include `RegisterMap.h` instead of `Registers.h`. That leaves this dialog as a caller of names that are going away.

I'll switch the include to `RegisterMap.h` and take a `Machine&` from `m_forms.module()`. That also means checking that the accessor returns that type now. Settings still come from `m.settings`. The warn counter moves to `m.state.faultCounts`. Register access goes through `m.chip`. I considered adding a helper on `Machine` for clearing the latch, but it stays a plain read-modify-write on `m.chip` so the sequence matches the old code exactly. It is still bank 0 first, and it still preserves the other bits of `kCaseClear`. A test should check that ignore resets only the case-open fault count, that disable calls `disableItem`, and that a wrong password neither touches the latch nor closes the dialog.